The job PDF report should contain exactly the rows the measurement log table currently shows, with the table's filter applied, and each value should keep its real type. Numbers should stay numbers, date-times should stay date-times, and empty fields should stay empty rather than turning into text or zeros. Today nothing tested reliably turns the open log table into report rows. A report could then disagree with the screen the user printed it from. Separately, the density certificate check should accept a reading with leading spaces when its value is within tolerance.

`CreateJobPDFReport` already takes a `JobRows` and reads each row positionally. Column 0 is the colour, which it trims and parses as hex, and the later columns are walked by field index. Whoever fills that structure decides what the report shows. I want one function, `jobRows(log)`, that builds it from an open `Table` on `TableName::DataTab`. It should carry the field descriptions in `dataTabFields()` order, with "RGB" first, so the hex swatch lookup keeps working. It should carry one row per record that the table currently yields. Where existing callers build this structure today still needs a look, so they can move to the new function.

I am reading through the table itself rather than issuing a separate query against the database file. With a separate query the report could drift from what the user sees: a `FilterTerm::Ne` filter set with `setFiltered(true)` would have to be re-expressed in SQL and kept in step with the table. Going through the table, the filter applies automatically. I also keep the values as QVariants of their stored types instead of formatting them to strings here. The report does its own number and date layout. An unset field should come through as null, so the report can leave the cell blank rather than print a zero or an empty-string artefact. Walking the table probably moves its cursor, so I will check whether the function should restore the position the user had.

The test builds a fresh measurement database with `createMeasurementDatabase` and appends three records, A0, A1 and A2. It filters out A1 and checks several things. There are two rows, in order A0 then A2. The field count matches `dataTabFields()`. `L` comes back as the double 50.5. `DATETIME` round-trips to the stored `QDateTime` exactly. The never-set field `a` is null. I chose the stored time of 23:59:30 deliberately: any timezone shift or truncation of seconds would change the date or the value and fail the equality. The test needs `Database.h` and `Table.h`.

In the density certificate cases, " 1.479" against 1.50 is expected to FAIL. That case cannot distinguish rejected padding from a plain out-of-tolerance reading, since 0.021 is already beyond the limit. I am replacing it with "  1.512" against 1.50, expected to PASS. That pins down that leading whitespace is trimmed before the reading is compared, while the remaining cases still cover the exact boundary, a missing value and the comma decimal.